When `restore-vhd` is pointed at an image that cannot be opened, the operator sees a complaint about the target instead of the real cause. This happens when the image file is missing, its footer is damaged, or the password is wrong. The command should report the image's own fault first and exit with failure, before it says anything about the target. A `--partition` range should also be judged against where it actually starts in the image, not only by its length.

Right now `RunRestoreVhd` reads the image arguments and then goes straight into the target check. `CVhdDllInputManager::ValidateRestoreTarget` gets the image path, device index, whole-disk flag, length and password, and its message is what the operator reads. If the image itself is broken, that message is probably about size or fit rather than the real cause, or it is unhelpful. The image's problems get buried under target talk.

I'll open the chain once up front with `CVHDFile::Open` (read-only, using the password from `ImageArguments`) and then close it again. If it throws a `CCodeException`, I'll print that exception's `Message` to stderr and return 1. This way the missing file, the bad footer checksum and the wrong password each produce the library's own text. I'd rather not thread an "image fault" signal back out of `ValidateRestoreTarget`. It runs in a loop that retries while loop devices shift, so checking the image once before the loop is simpler and keeps the concerns separate.

The validator also only ever sees a partition length. I'm adding a `partitionOffset` argument to both overloads and passing `offset` from `ParseRange`. The validator can then check the range against the image's volumes: a misaligned start, or a range past the image's end. The whole-disk case still passes offset 0.

The CLI test should cover three cases: a missing image path, a copy with a corrupted footer checksum, and the encrypted image with a wrong password. For each one it should expect exit code 1, and the error text should describe the image rather than the blank target.